The computer player drops a good throwing position while its own airplane is still in flight: once the airplane is out it re-plans and wanders off the open line. It should hold that line until the airplane lands, and come closer after each miss, so it plays more like a person would.

Each frame the computer plans in a fixed order: throw if the line is open, else turn to a heading with an open line, else walk a route to a place with one, else wander towards the other kid. After it throws, it probably cannot throw again until its airplane is back. So the next frame falls through to turning or walking and leaves the open line. It knows its own airplane at once, so it can tell that the airplane is still out. The fix is to make "keep the throw" part of the first step: hold it while its airplane is still out. This needs only whether the airplane is flying, not how long it has flown, which matches the rule that it reads nothing a person could not see.

Dodging stays last and still overrides the plan when an airplane of the other kid comes at it. The file's header comment needs updating, and so does the overview comment, to say it throws from closer after each miss. A test should pin down that the kid holds its place while its airplane flies and that it still steps out of an incoming path.